The filter wheel's SetPositionLabel refuses a label holding "$$" but still accepts one holding "@@". Such a label, stored in the settings text, can plant a false key that a later read takes for the real one. The wheel should refuse both markers, as the shutter's state labels already do.

Today GenericFilterWheelComponent::SetPositionLabel checks only for "$$". The settings text is a run of "@@KEY:value$$" entries, so that check stops a label from cutting its entry short. A label like "x@@CURRENTPOSITION:9" contains no "$$", so it is stored, and a later read probably picks up the planted key. The shutter already refuses both markers through its local IsStorableLabel. I don't want a second copy of that check in the wheel, so I'll move it into a shared IsStorableValue and have both SetStateLabel and SetPositionLabel call it. The local helper then goes away.

In the wheel test I'll rename the case to say labels take any text but the settings markers. I'll add a label with "@@" and no "$$" and expect ResultInvalidValue for it. The plain label, the empty label and the "$$" cases stay as they are.